When the client has a secret and authenticates with HTTP basic auth, the token request body does not carry the client_id. Many providers reject the grant unless the client identifies itself in the body. The client_id should be sent in the body whether or not a secret is used.

Today client_auth reads the id and secret from the object's _client. It branches on whether the secret is truthy. For a public client it puts client_id into the data dict and returns None, so no auth tuple is used. For a confidential client it returns a tuple of the id and secret, each URL-quoted with requests.utils.quote with an empty safe set, and leaves the body without client_id. Providers that want the client named in the body for this grant then fail the request even though basic credentials were sent.

The simplest fix is to write data["client_id"] unconditionally before the secret check. After that, the public case still returns None and the basic case still returns the quoted tuple. I keep basic auth as it is rather than moving the secret into the body, because only the id is needed there. Callers pass data by reference, so nothing else needs to change, though callers probably deserve a glance for any duplicate client_id handling. A test should check that client_id appears in the body both with and without a secret, and that the basic tuple is still quoted.